The tool tests repeat themselves. Two tests build the same 4-degree turned line in a 320 by 120 picture field by field. Two tests count, by hand, how many marks come before each space in the embedded sample's positions, and check for 16 marks with spaces after the 3rd, 8th and 11th. The copies have already drifted: only one of the two counting loops checks that a space has zero area. I want each fact stated once, so both tests check the same things and a later edit cannot update one copy and miss the other.

Right now `RotatedLineRoundTripsItsCoordinates` and `EdgeletLineFindingFindsTheTurnedLine` each start from `straightLine()`. Each then sets width 320, height 120, originX 40, originY 35 and angleDeg 4.0 by hand. The two setups are identical, but nothing ties them together. Both tests also write the picture as "rotated.png", which shows they mean the same line. I'll put that setup in a small `turnedLine()` next to `straightLine()` and have both tests take it as a const value. Neither test changes the line afterwards, so const fits. The rotated test still reads `angleDeg`, `glyphLeft` and `count` from the returned line, and that keeps working.

The second copy is the space-counting loop. `SampleGivesOnePositionPerCharacterAndSpacesInTheGaps` walks the positions, counts non-space entries, and records that count each time it meets an `isSpace` entry. It also expects a space's `area` to be 0. `MeasuredParametersKeepGivenFieldsAndFindTheWordGaps` has the same loop without the area check. Both then compare against 16 marks and {3, 8, 11}. The missing area check looks like drift rather than a deliberate choice, because a space should have no area whichever way the parameters were reached. So one shared helper will apply it to both tests. That is a small tightening of the measured-parameters test. I expect it to hold, but it is the one place this cleanup could turn up a real failure rather than just move code.

I could have the helper only return the vector and leave the mark count to each caller. Returning a `std::pair` of the vector and the count is simpler. Each test then becomes one `EXPECT_EQ` against a single named constant, `kSampleSpaces`, and a comment beside it spells out the sample text so the numbers can be read. This needs `<utility>`. gtest can compare and print a pair of a vector and a `size_t`, so a failure still shows both sides in full. The message is a little less targeted than two separate checks, but it is still readable.

The helper keeps an `EXPECT_EQ` inside it for the area. That is fine in gtest, because non-fatal expectations can live in a function that returns a value, and only the ASSERT macros need a void function. The failure will point at the helper's line rather than the calling test. That cost is acceptable given two callers that both run on the sample. The comparison `EXPECT_EQ(0, p["area"])` is kept as it already was, comparing against the JSON value directly.

Nothing outside this file has to change. The tests drive the tool through its command line and JSON output, and none of that is touched. The same kind of pruning of duplicated or overlapping cases is probably happening in neighbouring test files. For example, the gap-below-minimum check is being folded into the rectangle-pair spacing test. It is worth keeping this file in the same spirit, with one test per fact and one place per fixture.

As for what the tests should pin down afterwards: they should cover exactly what they covered before. The sample has 16 marks, with spaces after marks 3, 8 and 11, both with `--spaceInsertionMode 1` and when the parameters are measured. Every space reports zero area, now in both paths. The turned line has the same geometry in the coordinate round-trip and in edgelet line finding. A run of the suite should pass unchanged. If it does not, the likely cause is the newly shared area check in the measured-parameters path, and that would be worth looking into rather than loosening.